The helpers that our tests use to start the program, feed it signals, read its output and inspect log files are named in PascalCase (for example Path, Signal, Running, ReadLine, Wait, RunToEnd, FileLines, WaitForLines). Some helpers around them, such as fileText, are already lowerCamelCase, so the test code mixes two naming styles for functions. I want all of these helpers, and their callers in the tests, to follow the lowerCamelCase style. The tests should behave exactly as they do today. The point is to make the test support code read consistently and stop new helpers from copying the wrong style.

This file holds the process helpers for the tests. It builds a child's environment from environ plus the requested changes, turns string vectors into char* arrays for execve, and polls a condition for up to kLongestWait, which is one minute. ChildProcess starts the program with stdout going to a scratch file, to /dev/full, or to a pipe. It can send a signal and wait until that signal is no longer pending according to /proc/<pid>/status. It also reads lines from the pipe, closes the pipe, and waits for the child, killing it after the minute. Every one of these functions is PascalCase, while fileText, which it calls, is already camelCase. The mismatch is purely a matter of style. Nothing here behaves wrongly.

The fix is a rename of every function, member and free alike, to lowerCamelCase. The header, this source, and every test that calls them must change together. Otherwise the build breaks. Types (ScratchFolder, ChildProcess, ProcessEnd, ProcessSetup), enumerators like StandardOutput::Full, and the kLongestWait constant keep their names. The convention I'm applying covers functions only. Test-local helpers such as CountStarts, RecordedSize and CountStartingWith should move too, so the test files don't keep the old style next to the new calls. The fixture's Run helper probably needs the same treatment; I'll have to check where it is defined.

A straight lowercase of each name doesn't work everywhere. Signal would become signal, which is also the C library function, and the method already takes a parameter called signal. The parameter would hide the method inside its own body, and anyone reading the code would stumble on the collision. I'm using sendSignal instead, which also says what the call does. Environment would become environment, but the constructor keeps a local vector named environment that is assigned from the call. That local would shadow the function in the very expression that uses it. So the free function becomes environmentOf.

The remaining names I can lowercase directly, though a few need thought. Pointers becomes pointers, even though its body declares a local also called pointers. Inside the function that local simply hides the function name, which is legal and harmless because the function never calls itself. Wait becomes wait, which matches POSIX wait(). As a member it is found first inside ChildProcess, and this file only calls waitpid and waitid, so nothing resolves to the wrong thing. Running becomes running, and tests that name a ChildProcess object running can still call running.wait(). Path becomes path on ScratchFolder. The field path_ is written with the qualified std::filesystem::path, so the member function doesn't interfere with the type name.

Behaviour stays the same. The one-minute deadline, the pending-signal bit test, the waitid peek with WNOWAIT, the SIGKILL fallback, and reading out/err from the scratch folder are all unchanged. The destructor still closes the pipe before killing the child, now by calling closeOutput. The doc comments in the header describe behaviour rather than names, so they can stay as they are.

There is no new behaviour for a test to pin down. The check is that everything compiles with no call left on an old name, and that the existing suite passes unchanged. That includes the FailedOutput, ClosedPipe, polling-through-a-pipe and log-counting tests, which between them exercise readLine, closeOutput, sendSignal, wait, runToEnd, fileLines and countStarts. A final search for the old PascalCase function names across the test directory should come back empty.